Adding a large data series to a graph (for example a million points) is slow and briefly doubles memory, because every series is copied into its plot line. The caller builds the data set only for that one call, so the copy is wasted work. Adding series should avoid that cost while keeping each line's name, colours, styles and marks as they are today.

Today AddNewGrpDate passes &(*target_date)[i] to GraphLine. That constructor copies the series into date_on_graph and then runs TransDate, so each series exists twice for a moment and the copy is pure overhead. The data set is built for this call only, so I can move each PointArray into the line through a GraphLine overload that takes the array by rvalue reference. I still need to check the callers and confirm none of them reads target_date's points after the call. Copying into the line and then clearing the source would not help, because the copy is the cost I want to remove.

The move affects the name. The loop currently calls target_date->PutTheName(i) after building the line, and that pointer probably points into storage tied to the element being moved. So I fetch the name before the move and keep it in a std::string. I also keep the difference between a null name and an empty one: name stays nullptr when PutTheName returns null, and otherwise points at the copy, which lives until AddInfGrpLine has used it. A test should check that a moved-in line holds the same transformed points as a copied one, carries the right title, and still gets a null name when none is set.